In a small room, the automatic correction range starts above a deep bass dip, so a strong room mode below it (about 50 Hz) stays uncorrected. The auto range should reach down past such dips and stop only at the loudspeaker's roll-off. The corrected bass should then come out flatter than a plain inverse.

Right now ComputeDesign derives the automatic ranges in stage 4 from the smoothed envelope st.sEnvelope and the mode alone. The small test room has an 11 dB axial mode at 50 Hz above a 15 dB dip at 80–90 Hz. The range search probably reads that dip as the low end of usable response, so the magnitude range starts above it and the mode is never touched. The 1/6-octave view st.sOctave is already available at this point. I'll pass it to FindAutoRanges so the search can probably tell a narrow room dip from a broad speaker roll-off, and let only the roll-off end the range. FindAutoRanges' signature and body need matching changes.

Reaching lower means cuts now land where deep notches sit beside peaks. I'm tightening kCutMarginDb from 1.5 to 1.0 so cuts stay closer to what the 1/6-octave response asks for. The existing "cuts no deeper" room test still has to pass. A new test should check, for smoothed and start-state settings, that MagnRange.AutoLowFreq falls below 45 Hz and that the flat-deviation RMS over 50 Hz to 16 kHz beats the plain inverse.